Failures in the pseudo-terminal test helper come back as a bare bool or a signed count. The reason is kept in a separate last-error slot that callers have to remember to read. A failed open or a failed createLink therefore says nothing about which step went wrong, and a read that returns -1 looks a lot like one that returns 0. I want each call on the pseudo terminal to carry its own outcome: a value on success, or the system's code and a readable text on failure. That would bring it in line with the serial port, dynamic library and path helpers, which are moving the same way.

Right now the pseudo terminal reports success from open() and createLink() as a bool, with the cause held in lastError() until the next call overwrites it. readSome() returns a long: a positive value is a byte count, 0 means nothing arrived before the timeout, and a negative value is an error. The tests show the cost of this. SetUp streams terminal.lastError() after the fact, and the read loops can only assert count > 0, so a genuine failure and an empty timeout both surface as the same failed comparison. The client side, the serial port read, has the same signed-count shape.

The other platform pieces are moving to platform::Result<T>. In that design an error value carries code(), text() and isNotFound(). The serial port, DynamicLibrary, setCurrentDirectory and Directory::resolve all return it now. The pseudo terminal should follow. open() and createLink() return Result<void>. readSome() returns Result<std::size_t>, where a successful 0 still means a quiet timeout and a failure carries its errno. I'm not keeping lastError() alongside the new return values, because two sources of truth would drift. The error belongs to the call that produced it.

For createLink I want the error text to name the step that failed before the system's wording. If the symlink call fails, the text should be "symlink: " followed by strerror, so a user can tell whether the link creation failed or something earlier did. The code stays the raw errno, ENOENT in the missing-folder case. A link made on a closed terminal has no errno to report, so it returns an error whose text is exactly "not open". What code it carries is worth deciding deliberately. The test only checks the text.

Edge cases need care. The no-client wait must still succeed with 0, not fail, because a client that opens, writes one byte and closes must not leave a hang-up that turns the next readSome into an error. The moved-from terminal must keep its line, and a read through the moved object still yields one byte. close() must still remove the link, and a later createLink has to fail cleanly instead of recreating it. On the client side, client.read now returns Result<std::size_t> as well, and waitReadable is compared against WaitResult through the Result. I also have to check any production callers of readSome, open and createLink that branch on the bool or the sign. They probably need updating in the same change, along with the header.

The tests should pin down several things. SetUp asserts the Result from open() and prints its text on failure. The byte loops first assert that the Result is a success and then that the count is above zero, so an error is reported as an error with its text. The single-byte reads compare the Result directly against 1u and 0u, which relies on Result supporting equality with a plain value. The link test checks the "not open" text after close. A new test creates a link inside a temp folder that does not exist and expects the call to fail with code ENOENT and text "symlink: No such file or directory". That fixes both the step prefix and the system wording on this platform.

I need <cerrno> in the test for ENOENT. The unusual folder name in that test exists only so that the folder is very unlikely to be present under the temp directory.